The device-io test that checks refused calls return -1 with the right errno sends the ioctl case with an arbitrary request number and a null argument. A kernel or emulator that does not recognize that request may report some error other than EBADF. The test should fail only because the descriptor is bad.

Today the ioctl entry in RefusalsAnswerMinusOneWithTheirErrno calls PLATFORM_Ioctl(-1, 0x10, nullptr) and expects EBADF. That holds only if the kernel checks the descriptor before it looks at the request. 0x10 is not a request with agreed meaning. An emulation layer, or a kernel that validates the request or its argument first, could reasonably answer with ENOTTY, EINVAL or EFAULT instead. The test would then fail for a reason that has nothing to do with the wrapper's errno passing.

I'll use FIONREAD instead, a request every environment knows. I'll also pass the scratch buffer b that the other entries already get, so there is a valid pointer rather than null. That leaves the -1 descriptor as the only thing to refuse, and EBADF stays the expected errno. FIONREAD needs sys/ioctl.h included. The test still pins down that a refused ioctl returns -1 and leaves errno set to EBADF.